The command-line program still writes its error messages in English, for example "Unknown option: --frobnicate" and "Cannot create the demo database", while the rest of the application speaks Chinese. Users should get these errors in Chinese. An unknown option should also print the usage text right after the error.

The program tests check stderr with byte-level contains() calls against the English texts. They look for "Unknown option: --frobnicate" when an unknown option is refused with exit code 2. They look for "Cannot create the demo database" when --create-demo meets an existing file and exits with 1. Once the program reports in Chinese, those checks fail. So the tests have to decode the output and compare it as text. I use QString::fromUtf8 on err, because stderr is raw UTF-8 bytes and a Chinese literal can't reliably be matched against a QByteArray.

I'm also tightening the checks from contains to startsWith. For the unknown option, stderr should begin with "未知的选项：--frobnicate", then a blank line, then "用法：". That pins the order: the error comes first, then the usage. For the refused overwrite, it should begin with "无法创建演示数据库：". The exit codes and the unchanged file size stay asserted as before. The message texts in the program itself still need changing to match.